The help viewer shows its texts exactly as written, in US miles, gallons, "gas" and MPG, even when the vehicle is kept in kilometres and litres or in miles and imperial gallons. The screens already use the vehicle's units, so the help contradicts them, and its figures (the due bands, the smallest service intervals) are wrong for the units the owner is entering. The program's own help texts should use the same units as the screens, with figures that match the rules. An owner's own help file should be converted where every figure in a row can be, and otherwise left exactly as written.

Today the help test's `openHelp` builds a `frmhelp` from the file name alone, and the viewer shows each row as written. There is no vehicle context at all. So `mnscreen.txt` and the `rout*.txt` files keep saying "miles", "mileage", "gallon", "gas" and "MPG" whatever the vehicle uses. Their numbers, such as the due-soon band and the least interval a schedule accepts, are the mile figures. The main screen and the setup forms already run their captions through the unit rewriting. The help viewer is the one place left that speaks US units regardless of the vehicle.

I want the viewer to take the vehicle's `store::VehicleUnits` along with the file name. Each row should then pass through the same rewriting that handles an owner's own text. I could ship a copy of each help file per unit system, but that would triple the texts and let them drift apart from the rule figures. A plain word swap of "miles" for "km" would be worse. It would turn "5000 miles" into "5000 km" and state a figure the rules do not use. The units code already converts known figures (750 miles to 1200 km, 1000 miles to 1500 km, 5000 miles to 8000 km) and renames words. It renames "due mileage" to "due odometer reading" and "Gas" to "Fuel". For imperial, a bare "gallons" becomes "imperial gallons" without doubling a word already put in. Reusing that keeps the help in step with the screens.

The risk lies in rows the rewriting cannot fully handle. An owner's "10k miles", or "12.5 gallons, about 30 MPG", has no converted figure I trust. Renaming its unit would misstate it, so the whole row must stay as written. "Oil every 5000 miles" on the next line can still become "8000 km". A placeholder like `%2` is not a figure either. Imperial vehicles keep "miles" but must lose any bare "gallon" and "gas". The checks for them look only at gallon wording not preceded by "imperial " and at "gas". For the kilometre systems any of the US words counts as a failure. The default for units should stay `{}`, so existing callers and tests keep working. That default is probably the US system, which I still need to confirm in the units code. An already open viewer should still keep its text until closed.

Beyond the viewer, every place that opens help for a vehicle has to pass that vehicle's units. The shipped help files probably need rewording so that each row rewrites cleanly. Every figure in them must be one the units code knows, and the phrasing must land on what the screens say. Examples are "Update Fuel Usage" and "At least 150 km." for the smallest interval on `rout4.txt`. I also need to check that the imperial rewriting now says "Economy is:", "Fuel Log" and "fuel log file" rather than keeping "Gas".

For the test, I copy the six real files from `TORVANE_DATA_DIR` into the working folder. For each of per-100, km-per-litre and imperial, I open every file and assert that no row contains the forbidden words for that system. I unload the viewer between opens so each one is fresh. Then I pin specific rows. These are the due-soon and overdue rows in km, the fill-up row, the imperial gallons row, the 750-mile row for imperial, and the minimum-interval rows of `rout1.txt` and `rout4.txt`.

A second test writes an owner `mnscreen.txt` with one convertible row, one "10k miles" row and one quoted gallons/MPG row. It asserts the exact shown rows: the first converted, the other two untouched apart from the usual quote stripping.